The fuzz seed generator no longer builds. The packer library now takes an environment object as the first argument of its filesystem-touching calls: tree scanning and comparison, file digests, key loading and package building. The header magic and version definitions have also moved into the archive format definitions that the updater shares. The generator should build again against these interfaces. Its seeds (archive stream, update script, package and header-only package) should carry the same magic and newest version the updater accepts, so the fuzz corpus stays meaningful input rather than headers the updater refuses outright.

Today this generator builds its seeds straight from the packer library. It calls `kwpack::ScanTree(tree)`, `CompareTrees` with the two directories, `FileDigest` on a path, `RsaPrivateKey::Load(pem)` and `BuildPackage(build)`. It makes headers with `kwpack::MakeHeader` from `kwpack::kInnerMagic`, `kwpack::kPackageMagic` and `kwpack::kDefaultVersion`. All of those signatures except `MakeHeader` now take an `Env&` first. The builder and script writer no longer reach into boost::filesystem directly, and the header helpers and constants live in `kw::updater`, declared in `kw/archive/ArchiveFormat.h`. So every one of these call sites breaks.

For the environment I pass `kw::updater::Env::Default()` at each call. This is a standalone tool that writes real files into a work directory, so the default environment is the right one. There is no reason to thread a parameter through `MakeTrees`, `MakeSeeds` and the rest. I could fetch the default once into a local reference, but the calls are few and spread over separate functions, so inline calls keep each function self-contained.

For headers I use `kw::updater::MakeHeader` with `kInnerMagic` or `kPackageMagic` and `kNewestVersionText`. The builder's own validated header helper sits in an anonymous namespace in the builder, so it is not reachable from here. I also don't need it: `kNewestVersionText` is by definition a version the updater accepts, and it is what the builder checks against. Picking the newest version instead of some fixed older one means the header-only seed and the archive stream seed exercise the same path a real current package takes. That requires including `ArchiveFormat.h`.

A few things still need a look. `build.version` in `MakeSeeds` must pass the builder's new check: exactly four decimal digits, not above `kNewestPackageVersion`. If its default was anything else, `BuildPackage` will now throw before writing the package. I should also confirm that the `fs::path` values this tool uses convert implicitly to the library's `Path` type, since `work / "old"` and `pem` are passed straight through. `CheckKey` must keep throwing when the loaded modulus differs from the one in FuzzKey.h; only the load call changes there.

To verify, I run the generator end to end. Every seed should be produced without a `PackError`. The header-only seed should be byte-identical to the leading header of the generated package seed, since both use `kPackageMagic` and the newest version text. The archive stream seed should begin with the inner magic. The fuzz targets should load every seed without rejecting it at the header check.